The measurement routine that launches the real TellmarkSvc.exe builds its own quoted command line and calls CreateProcessW directly, juggling the startup and process-information structures and wrapping both returned handles. Other test code probably needs the same "start this program and hand me its process" step, and repeating that boilerplate invites mistakes. Launching should go through one shared test-support facility, with the measurement's observable behaviour (startup error message, idle timing, stop request, wait) left as it is.

Right now MeasureRealService wraps the path in quotes by hand, fills a STARTUPINFOW, calls CreateProcessW, and on success keeps the thread handle in a UniqueHandleObject only so it gets closed, plus the process handle for the later WaitForSingleObject. The process id comes from PROCESS_INFORMATION and feeds QueryProcessFigures before and after the idle sleep. None of this is specific to measurement; it is generic launch plumbing, so I want to call test_support::StartProgram with test_support::Quoted(path) from the shared tests/support/Process.h header and get back a single owning UniqueHandleObject for the process. I prefer returning just the process handle over exposing a PROCESS_INFORMATION-like struct, because the caller never uses the thread handle, and the id can be recovered with GetProcessId on the process handle.

Edge cases: the failure message still prints GetLastError, so StartProgram must leave the CreateProcessW error untouched, which probably means closing the thread handle only on the success path or saving and restoring the last error; that needs a look when writing the helper. GetProcessId is called only after the null check, so it never sees an empty handle. Quoted has to produce the same double-quote wrapping as before so paths with spaces still launch. A test for the helper should pin down that a quoted path with spaces starts, that a bad path yields an empty handle with a meaningful last error, and that the returned handle is waitable.